Hosts and tests hard-code the extraction record's layout and the replace callback's answers as bare numbers: a 1420-byte record, the target folder at 1104, and 0 meaning "replace". The public header should name these values so callers stop copying magic numbers that could drift from the engine.

In this full-disk test, `Replace` returns 0, and `ExtractInto` builds a 1420-byte vector and copies the target folder in at offset 1104 before calling `SetDecompExtraFeatures`. The fault-sweep test, the API test and the CLI host repeat the same literals. The CLI even keeps private copies (`kDecompRecordSize`, `kExtractDirOffset`, `kReplace`/`kSkip`/`kCancel`), and the only places the meaning is written down are comments in the header and the CLI. The header now gets enums for the record sizes, the field offsets, the replace answers and the signal code. I'll use `GZARC_DECOMP_RECORD_SIZE`, `GZARC_DECOMP_EXTRACT_DIR` and `GZARC_REPLACE_EXTRACT` here instead of the numbers.

I'm using plain enums, not `constexpr` in the CLI namespace, because the header is C and every host needs them. The values stay the same (1420, 1104, 0), so behaviour doesn't change. The test should still fill the disk and check the status as before. The memcpy here copies `target.size()` bytes without a terminator and relies on the zeroed vector to supply one. That stays as it is.